The in-place write entry point is being reworked so that short writes are completed the same way whether a file is written in place or replaced. The benchmark that moves a section in place on every tick then no longer builds against it. It should keep building and keep measuring the same thing: the same writes, the same checks and the same size counters.

The benchmark reads the whole file with `readAll` before each write, as the layer does. It then hands `*file` straight to `quorvel::writeInPlace`. It first expects `Failed`, because there is no room yet. After that it expects `Written` on each tick of the simulated clock. The rework probably moves the write protocol into one shared place, so the Win32 and POSIX paths stop carrying their own write loops. `writeInPlace` then takes the file's in-place view rather than the profile file itself, and the benchmark has to pass `file->inPlace()` at both call sites.

I could add an overload that accepts the file and unwraps it. That would only exist for this caller and would blur which object the protocol talks to, so I am not adding it. `readAll` still goes through the file itself, and nothing else in the loop changes. The first write must still fail for lack of room, and every later write must still report `Written`, so both `SkipWithError` checks stay as they are. They are what catches a regression here. The start, largest and end sizes are still taken from `bytes` as before. While I am in the header comment, I will re-wrap the sentence about the counters, which runs past the line width. The rest of the callers of `writeInPlace` still need a look so they follow the same signature.